Building a resource anchor from a sample copies each string key's text into a temporary string, and the anchor then copies it again to keep. This happens for every sample. Anchors should be built straight from the sample's held text, with the same contents and identity as today.

Today `ZORWorkloadSumSample::makeAnchor` passes `text(701)` and `text(702)`, and `ZORAppServerOverviewSample::makeAnchor` passes `text(837)` and `text(832)`. `text` probably hands back an owning string, and the anchor copies what it keeps anyway, so each name is copied twice. Every other sample family calls `makeAnchor` the same way, so they should all move together. I want a protected helper on `SampleFamily`, built on `textRef`, that returns a `std::string_view` of the held text, or an empty view for a key the sample does not hold. Passing `textRef` itself would hand every anchor a possibly null pointer to check. Changing `text` would affect callers that may need an owning string.

The view is valid only while the sample is unchanged, so each anchor constructor must copy the text, not store the view. Every anchor's constructor needs a look to confirm it accepts a view. I also need to confirm that an empty view for a missing key matches what `text` gives now. A test should build anchors for samples with and without their string keys and check that they compare equal to the anchors built before. It should also check that the anchor stays correct after the sample changes. The ignored id on `ZORWorkloadSumAnchor` is untouched.